The pty link test fixture has two problems. It destroys the peer thread's expander before the thread is gone. The test also reads the expander's ROM from the test thread with no synchronisation. Thread sanitizers can flag both, and the teardown can touch freed memory. The test should be race-free and its lifetimes correct.

In PtyLinkTest the PtyPeer member is declared before the PtyExpander. Members are destroyed in reverse order, so the expander goes away first. The peer's thread answers requests using the expander, so during teardown that thread can still be running against a destroyed object. The straightforward fix is to declare the expander before the peer. The peer is then destroyed first, which probably joins its thread, while the expander still exists. The port is built from peer.SlavePath(), so it must stay declared after the peer, and it does. I'll put a comment on the ordering so nobody reshuffles it later.

The second issue is in TransactionsAgainstAnExpander. After WriteMemory returns, the test reads expander.unit.rom directly. In practice the pty round trip orders that read after the peer's write. A thread sanitizer can't see that ordering, though, and the language doesn't guarantee it. The expander already has a mutex, which the peer side probably uses. Taking a lock_guard on expander.mutex around the check makes the happens-before relation explicit. I'll scope the lock tightly so it is released before messages are inspected and the link is closed.